Reading large SOAP messages is slower than it needs to be. Matching every incoming element against a record's field names converts the names or compares strings of different encodings on each element. Field matching should cost no more than a plain byte comparison against what the reader produces.

A WireField today holds its wire name only as a QString in `element`. The XML scanner, meanwhile, hands out names as QByteArrayView slices of the raw message. The reader is moving to byte-level checks everywhere: BytesAre, ColonIn, and namespace URIs cached by address. Comparing a UTF-8 local name to a QString still means either converting the view or doing a mixed-encoding compare, and that happens for every child element against every candidate field. Field names are fixed once the descriptor is built, so I keep a UTF-8 copy next to `element`. Field<Member>() fills it right after moving the name in.

I keep the QString because error messages and the writer side probably still use it. I'd rather not convert on the fly or change the type of `element`. Descriptors built some other way than through Field() would leave `elementInUtf8` empty, so I need to check that nothing bypasses it. The field matching in the reader still has to switch to the new member. A test should pin down that a field with a non-ASCII element name still matches its element.